Converting between internal offsets and external positions (line ends counted) walks every node before the offset, so it is slow in large documents. When no logical line is wrapped across several nodes, the conversion should use line indexes directly. Separately, undoing an expansion can leave the caret inside the re-collapsed region.

Today LineEndsBefore follows the Prev chain from the offset's node and counts the nodes whose EndsLine() is true. FromExternal walks from the first node, adding each node's length plus one for a line end. Both are linear in the document, and ToExternal goes through ExternalLength. That cost is only needed because a logical line can be split into several segment nodes. If no line is split, every node ends a line. Then node->Index is the count of line ends before it, and line L starts at external position LineStart(L) + L, so FromExternal can binary search for the line and walk only from that node. ToExternal can then use offset + LineEndsBefore(offset).

So the layout has to report whether any segments exist. Counting them exactly through every partial rewrap is error-prone. Instead I keep a flag: Recut sets it whenever it produces cuts, and only a full Rewrap(nullptr, nullptr) clears it. After a partial rewrap it may stay true when no segments remain. That only means taking the slow walk, never a wrong answer. FromExternal still needs a guard for NodeCount() of 0, and the end-of-node case must still count the node's own line end.

Tests should check that the conversions give the same results with and without wrapping. The undo and redo steps should also move the caret behind any collapsed region that holds it, including nested regions. The existing expansion test can pin this: with the caret at 5, undoing the expansion should put it at 12.